The voxel engine's fast paths now store the first kept model's cleaned courses directly in the run's data instead of in a separate list, and they need writable volumes. The engine tests still share one run buffer across the reference and fast-path runs and compare residuals course by course. That no longer checks what users actually get, and one run can disturb the next. The tests should instead check that every fast path produces the same statistics and leaves the same data behind as the reference once the residual outputs are written, in save order.

Today `TestRun` keeps its values and hands out `const float*` volume pointers. `checkCase` runs the reference loop once per residual switch, then runs each fast path on the same `run.data()`. `expectSameResults` compares the mask, tSNR, r2adj and F. It also walks every residual course through `course(j)[t]` and stops starting new courses once 5 failures have been reported. `PartialMaskBlocks` keeps both models and compares the same way. That was fine while the engine only read the data and every path held its courses in its own list.

That assumption no longer holds. `runVoxelLoop` now takes `float* const*`. The fast paths write the first kept model's courses into the run's data in place, and when both models are kept they hold the second model's values by volume. The reference loop still keeps every kept course in its list and leaves the data alone. So a shared buffer means the first fast path changes the input seen by every later run. Comparing `course(j)` across two storage forms also tests layout rather than outcome.

I'd rather compare what the host ends up with. `saveResiduals` now calls `writeInto(data, mask)` for each kept model, model 1 first. So each comparison should run the reference and one fast path on separate copies of the run, then write each kept model into its own copy in that order. After every write the two value arrays must match exactly. Comparing the whole arrays also catches a fast path that writes outside the mask, which a per-course check would miss. Checking after each write, not just at the end, matters when both models are kept. Model 2 overwrites the same masked voxels, so a wrong model 1 would otherwise be hidden. Residual counts are now compared with `EXPECT_EQ`, and the statistics comparison stays as it is.

There are a few edge cases. A default copy of `TestRun` would copy `volumes`, which points into the other object's values. So the copy constructor copies only `n`, `dim` and `values`. `data()` rebuilds the pointers anyway, and it must now return `float* const*`. The reference copy must equal the original right after the loop. When nothing is kept, the fast path's copy must be untouched too. When something is kept, the fast path's copy is legitimately changed before any write, so I make no check at that point. In `PartialMaskBlocks` I still want the mask-size assertions. I get them from a reference run with nothing kept, on a copy, and then loop over the three switches that keep something.

Elsewhere, the benchmark needs a working copy that it refreshes before each timed repeat. It should also write the kept courses inside the timed run, since that is now part of what a run costs. The integration scenario's expected results should run the reference path explicitly on a copy of the values. A small `expectSameValues` helper handles the array comparisons. It asserts equal sizes and reports at most 5 mismatches.

The tests should pin down the following, for every case, residual switch and supported fast path. The mask and statistics must match the reference, and the residual counts must agree. The reference must leave the data untouched. A fast path keeping nothing must also leave the data untouched. After each kept model's courses are written, model 1 and then model 2, the data must be bit-for-bit the same under `sameFloat`. That includes partially masked blocks.